The drag-and-drop test helper lives only in one test file, so the shelf tests cannot drop a doll file onto the paint box. They need that to check that every way of showing a doll, dropping one included, names it in the title and is remembered for the next start.

At present `DragAndDrop` sits in an anonymous-namespace region of one test source. It builds a QMimeData carrying the URLs and sends a QDragEnterEvent at (100, 100). If the enter is refused, it returns false. Otherwise it expects the drop frame to show, sends a QDropEvent, expects the frame to be gone, processes pending events and reports whether the drop was accepted. A new shelf test wants to drop a `.kavinel` file as one of its ways of showing a doll, and it cannot reach this function from another translation unit.

I am moving the helper unchanged into the shared test header that holds the `SampleDollWindow` fixture. I am marking it `inline` so that several test sources can include it without duplicate definitions. The header then needs its own includes for QDropEvent, QMimeData and QUrl. I am not copying it into the shelf test, because two copies would drift apart. Its behaviour stays the same, so the existing drop tests should keep passing, and the shelf test pins down that a dropped doll file is shown, titled and remembered.